The include blocks in several source files are not in order. The Qt "ui/" headers sit ahead of, or in among, the "core/", "counter/", "masterdata/" and "printing/" headers. Each block should be in plain alphabetical order, so that includes are predictable, easier to scan, and produce fewer merge conflicts.

In this file the project-header block lists "ui/common/Estilo.h", then the dialogs and masterdata view headers, then "ui/counter/frmPrincipalVista.h", and after those "masterdata/frmColores.h" and "masterdata/frmNuevoColor.h". That is neither alphabetical nor grouped by layer. The capture files and the two masterdata view files have the same problem: "ui/" headers come first or get mixed in with the rest. I am sorting each block by plain path order. That puts "masterdata/…" ahead of "ui/…" and "ui/counter" ahead of "ui/dialogs". The own header stays at the top, and the Qt and standard-library blocks stay separate. A custom "domain first, then UI" grouping would be another option, but plain alphabetical order is the rule a formatter's include sorting probably enforces, so it will stay stable.

None of the includes are added or dropped, only reordered. A header that silently depends on an earlier include could break, so the only real check is a clean build of every touched file. While I'm in the capture driver I'll also wrap the long Guardar call for FRMoPCIONES. There is no behaviour to test beyond that build.